The benchmark program that loads Glancet.dll and times drawing and file load/save frees every Windows resource by hand: brushes, device contexts, the bitmap selected into a memory DC, file handles and the loaded DLL. Early exits skip some of that cleanup, so a failed start can leave the DLL loaded. The release order also depends on how the statements happen to be arranged. The plugin code now lives in a new namespace and header layout, so the benchmark no longer builds against it. It needs to build again and to release every resource on every path, in the right order, with no change to what it measures or reports.

Right now the harness works with raw handles. The watermark handler creates a brush, fills, and deletes it. DrawBench calls LoadLibraryW and keeps a bare HMODULE. If the host window fails to create, or the item window never appears, it returns without freeing the library. The drawing section gets the item's DC, creates a memory DC, borrows the screen DC to read LOGPIXELSX, creates a compatible bitmap and selects it. Then it has to undo all of that in exact reverse order: restore the old object, delete the bitmap, delete the memory DC, release the window DC. FileBench opens, reads, closes, then opens, writes, closes, inside a timed lambda. Each of these depends on a matching call that is easy to drop or put in the wrong order.

The project is gaining RAII wrappers for these kinds of handles in a shared win32 header. The test files are switching to them at the same time, so I will use the same ones here: Brush, Module, WindowDc, MemoryDc, Bitmap, Selection and FileHandle. I could instead add local scope guards or a hand-rolled cleanup label. That would give this file its own idiom while the tests use the shared one, and it would still leave ordering to the reader. With wrappers, destruction order comes from declaration order. I declare the DC, then the memory DC, then the bitmap, then the Selection. They are destroyed in reverse, so the old object is selected back before the bitmap is deleted, and the memory DC goes before the window DC.

Scope matters in two places. First, I put the whole measurement block in its own braces so every GDI object is gone before DestroyWindow(item) runs. A DC for a destroyed window is not something I want to release afterwards. Second, in FileBench the read handle has to close before the write open. The write open uses share mode 0, so it would probably fail while the read handle, opened with only FILE_SHARE_READ, is still alive. An inner block around the read gives me that. The write handle then closes at the end of the lambda, which keeps each timed iteration equivalent to before. At the end of DrawBench, UnregisterClassW must still run before the module is unloaded, so I call dll.reset() explicitly at the point where FreeLibrary used to be, then destroy the host.

The screen DPI probe changes a little. I start height at 100 and double it only if a screen DC is actually obtained and reports more than 96 DPI. So if GetDC(nullptr) returns nothing, the height falls back to 100 instead of querying a null DC. Otherwise the scale factor is computed as before.

Separately, the plugin code has moved. The old glancet namespace becomes quintar::glancet, with the core pieces in quintar::glancet::core. The old single glancet.h header gives way to the core header plus datafile.h, which probably provides kDataFile and the file-size constants FileBench relies on. todaycmn.h is now reached through the include path rather than a repository-relative path. I update the includes and using-directives to match and add the win32 namespace for the wrappers. I still need to check that nothing else in this file uses a name that lived only in the old header.

To verify, I want the benchmark to still print the same two reports. The write open inside the file timing must keep succeeding each iteration, which confirms the read handle is closed in time. The DLL should be unloaded on both the normal and early-exit paths. The item tests already reload Glancet.dll per test and depend on the module actually being freed and the class unregistered, so they are a good check that the Module wrapper behaves like the manual calls it replaces.